In batch mode the progress display on stderr is rewritten every time it is refreshed, even when the text has not changed. This causes needless terminal churn and bloats captured logs. Progress output should only be emitted when the visible line actually changes.

Today showProgress computes the elapsed time and an "about … left" estimate, or "estimating" before any case finishes. It then writes the whole carriage-return line straight to stderr with fprintf and flushes. It is probably called far more often than the text changes, perhaps from the loop that polls running workers. If Clock renders at a coarse granularity, most calls print an identical line. On a terminal that is wasted writes. When stderr is redirected, the log fills with duplicate \r-separated lines.

I will format the line into a fixed char buffer with snprintf and keep the last emitted text in a string captured by the lambda. If the new line equals it, I return early. Otherwise I store it, fputs it and flush. I prefer comparing content over throttling by time, because any real change, such as a case finishing, still shows at once. The buffer is 160 bytes, so a very long line could be truncated, but the parts here are short. A test should check that two back-to-back calls with unchanged state produce one write, and that incrementing finished produces a second one.